Money on the stock document screens (purchase, return, stocktake, scrap and the like) is still added up with binary floating point, even though the line totals are meant to be exact to the cent. Sums of freight and line amounts can therefore be off by a fraction of a cent. When a stored document is reopened, a payable that nobody typed can look different from what the lines give and then count as typed by hand. The discount, the payable, the header totals and the availability check should all use exact cent arithmetic, matching the line model and the till documents.

Today `StockDocument` does all of its money work in `double`. `discountAmount` takes `goodsAmount()` minus the line total and rounds the result with `r2`. `payable` falls back to `r2(m_freight + m_lines.totalAmount())`. `loadStored` repeats that same expression and uses `!=` to decide whether the stored 应付金额 was typed by hand. The header writes `totalQuantity()` and `totalAmount()` straight into the variant map. The line model now returns its totals as `Decimal`, so this code no longer fits those totals. Even before that, comparing two independently rounded doubles in `loadStored` could misjudge a payable as typed.

I want the arithmetic to stay in `Decimal` until it reaches the screen's `double` interface. The due amount, freight plus the sum of line amounts rounded to two places, is needed in two spots: the fallback in `payable` and the check in `loadStored`. I'll put it in one small local helper, so the value shown and the value compared cannot drift apart. For the check itself, I could keep doubles and compare within an epsilon. That would only hide the problem, and exact equality in cents is what the check really means. For the discount, I'll take the list total from the line model, `totalListAmount() - totalAmount()`, rounded once. Then both sides come from the same exact sums. `goodsAmount()` probably gives the same figure as a double, but it still needs a look.

The header fields go in through `toVariant()`, so the database receives the exact value and not a converted double. `available` adds `m_own.value(code)`. That relies on the map's default value being a zero `Decimal`, which I need to confirm where `m_own` is declared. `m_freight` and the stored payable are still doubles, turned into `Decimal` at the point of use. They are already rounded to cents, so the conversion should be exact. The `Decimal(double)` constructor needs checking to be sure it rounds to the nearest cent representation and does not carry the binary fraction along.

Tests should pin a few things down. Reopening a stored document whose payable equals freight plus the line total must leave `m_typedPayable` empty, including for amounts like 0.1 + 0.2 style sums. A payable that really differs must still be kept. The discount must equal list total minus due total to the cent. The header values 合计数量 and 合计金额 must round-trip exactly.